Kinemo's windows, message boxes included, show no program icon. Window managers, taskbars and docks fall back to a generic placeholder, so the app is hard to spot among other windows. Every window Kinemo opens should carry the shipped Kinemo icon at the sizes desktops ask for. This should also work on a bare session where optional image support may not be installed.

Today main builds the application, turns off quit-on-last-window-closed and then takes the per-session lock. No icon is set anywhere in that startup path, so each window gets whatever the platform defaults to. The artwork is an SVG, probably already bundled as the resource ":/de.kinemo.Kinemo.svg". That resource registration still needs a check. Pointing QIcon straight at the SVG would depend on Qt's SVG image or icon-engine plugin being present at runtime, and a minimal session may not have it. So I render the SVG myself with QSvgRenderer. I draw it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the icon. Setting it once with QApplication::setWindowIcon reaches every window, dialogs and message boxes included, without touching each window on its own.

If the renderer can't load the resource, I return an empty icon rather than fail, so startup carries on as it does now. The build has to link QtSvg, and that needs a look in the build file. A useful test checks that the returned icon is not null and offers each of the listed sizes.